The product identifier for the MG601 gradiometer is still called PRODUCT_GRAD601, while the drawing helpers, the summary labels and the reader thread all say MG601. The mismatch makes the code harder to search and read. The product should be referred to as MG601 everywhere, with no change in behaviour for that instrument.

In the geometry drawing code, ProductSensorShape, DrawSensor and DrawGeometryPicture each check gProduct against PRODUCT_GRAD601. They then call helpers such as DrawMG601Sensors and set a local called mg601. So one instrument has two names in the same few lines. I want the constant itself to be PRODUCT_MG601, matching the names around it. I prefer that to renaming the helpers toward "GRAD601", because the user-facing text ("MG601 Port:") and MG601ReaderThread already use MG601. Keeping the old name as an alias would just keep the confusion alive.

This is a pure rename, so every use has to move together or the build breaks. Besides this file, that covers the defaults table and overrides, the run reset and reader start, the summary rows, the simulator check, display scales and the tests that set gProduct. The enum's value should stay the same, so saved settings keep resolving to the same product. The golden INI files and the existing per-product tests should pass unchanged. That is the check that nothing but the name moved.